When a record's log has a damaged frame after its last commit, the rescue reports an exact count of lost entries. That frame may have been a commit, so the entries it held are named by nothing. The count should be given as a least, as it is for a log cut inside a frame.

Today the write-ahead log reader sets cutShort_ only when the file ends inside a frame or its header. RecordRescue::run turns that into logCut and, when it is set, gives the lost count as "at least" with "(its log is cut short)". A frame after the last commit that carries this log's salts but fails to read falls outside that. The reader treats it as uncommitted and the count is reported as exact. That frame may have been the commit of a transaction that happened, and what it held is then lost without a trace. I widen the flag rather than add a second one beside it, because both cases mean the same thing to the rescue.

The flag becomes endUnread(). Each Reading keeps its log's salts, so only frames of this log count and frames left over from an earlier use of the log do not. The message text, the class comments and the Outcome::lost comment need new wording to match. A test should flip a byte in the page of the last commit frame and expect "at least 0 (the end of its log does not read)". The existing mid-frame cut test should get the new wording too.